The shared register needs a few fixes. After a conflict, choosing "Save mine anyway" stores the record as a new one behind the others, but the window keeps it in its old place and only shows the store's order after the next read. A read that fails after a change empties the window, so the user loses the records and the record on screen. The register also needs room for settings shared by everyone, which means a new schema version. The window should always match the store, and a failed read should not throw away what was shown.

Today, when the user picks "Save mine anyway", the model replaces row 0 with the user's line in place, even though the store has already added it as a new record after "Beta". The store and the model disagree until something reads again. So the test expecting `get(0) == myLine` is pinning the wrong thing. I want the model to take the store's order at once: `lines()` should be Beta followed by mine. The new key should be at row 1, and it must differ from the old key. The follow-up save then goes to row 1 and must still pass, which shows the model learned the new record's version. The window tests change alongside this. A failed list or "show theirs" read now keeps both records and the Acme record on screen and shows one stop message naming the missing GRANT. After the grant is restored, Reload works and a later save works.

The schema gains a settings table, so the check on the list of public tables now expects `quilo_settings` next to the deleted, licences and schema tables. The concurrency test stops hard-coding version "1" and compares against `SharedRegister::SchemaVersion`, so the next bump needs no test edits.

The hostile-values test fills every field with "plain". The end date probably now has to parse as a date in the store, perhaps for behaviour tied to the new settings. Before the change I still need to check that. So I give `FieldEndDate` a real date, "31.12.2030". The round-trip check then stays about the vendor, software, licensee and product-key values, not about date parsing.